A member's line in the roster records only name, team and gender, with zeros in every other field. There is no way to keep a date of birth, so a tie that the strokes leave equal cannot be settled by age. The registration form should accept an optional date of birth and store it in the member's line. The line must read back to exactly what was entered. Members without a date must be written byte for byte as before.

Today MakeMemberLine writes the name, team and gender as comma-text fields, then appends ",0,0,0,0,0,". So the fourth field is always "0". I am putting the date into that fourth field as eight digits, YYYYMMDD. When there is no date it stays "0", so older files and lines without a date do not change. I could have appended a new field at the end, but that would change the field count of every line. Reusing a slot that is already zero keeps existing readers working. MakeMemberLine gains an optional BirthDate. A new ReadMemberFields splits the line back into name, team, gender and date. It pads to four fields so that a short line or an empty one still reads without going out of bounds.

The test needs to pin down several things. A line without a date comes out exactly as before, including Japanese text in CP932. A date such as 1950-01-02 writes as 19500102. Quoted names and teams containing a space or a comma still work alongside a date, and 29 February in a leap year is accepted. Every case must parse back to the same fields. A fourth field that is not a valid date must read as no date: a hyphenated form, an impossible day like 19500230, too few fields, or an empty line. A line with only one field must still yield its name. The registration panel needs year, month and day boxes. Ranking needs an older-first option, and those have their own tests.